The GLPK reference solver used by the solver tests only knows nutrient rows, ingredient limits and the batch total. It ignores a problem's ratio limits (one nutrient against another) and its group limits (the combined share of several ingredients). Any comparison against GLPK on such a problem checks a different, looser programme, so mismatches go unnoticed. Ratios and groups need to be honoured in that reference solve. We also need GLPK to solve the sparse programme directly and report its cost, column values and each row's dual value, so the simplex's results and sensitivities can be checked independently.

Today `solveProblemWithGlpk` builds one row per nutrient. Its coefficients are the nutrient's contents, scaled by each ingredient's `dryFraction` unless `vSecaIng` is set. The last row holds the shares between 0.99999999 and 1.00000001. Ingredient limits are handled elsewhere in the builder; the header says equal limits are widened by 0.001 batch units. The problem's `ratios` and `groups` are never read, yet the limit programme treats `LimitKind::Ratio` and `LimitKind::Group` as real limits. A test that puts a ratio or group into a problem and compares against GLPK therefore compares against the wrong optimum.

A ratio num/den ≥ r is not linear, but with a positive denominator it becomes (num − r·den)·x ≥ 0, and the same holds for the maximum with ≤ 0. That is the form I want: one row per side present, with bounds 0 and open on the other side. Both numerator and denominator go through the same term helper, so both sit on the ingredients' basis the same way nutrients do. Their contents vectors may be shorter than the ingredient count. I treat missing entries as 0, matching how `contentAt` reads them in the limit programme, so a short vector is no crash and agrees with the solver. I reuse one `coef` vector for the two sides, overwriting every entry each time, so nothing leaks between them.

Groups are simpler. A row has 1 on each member and 0 elsewhere. The limits are in batch units while the columns are shares, so they are divided by `Q`. The relaxation code's `widened` treats groups like ingredients, so equal group limits should get the same 0.001 widening: subtract it from the minimum and add it to the maximum only when both exist and are equal. Either side may be absent, giving an open bound. This must come before the sum row so row numbering stays as the rest of the helper expects.

For the sparse programme I add a separate `solveSparseWithGlpk` instead of routing through `LpProblem`. The point is to check the programme the solver actually assembles, with its own rows, bounds and cost, and not a second reconstruction of it. Infinite row bounds become `std::nullopt` and go through the existing `setRowBounds`. Columns get `GLP_LO` when the upper bound is infinite, `GLP_FX` when the bounds are equal, and `GLP_DB` otherwise. That assumes finite lower bounds, which probably holds for shares and slack columns but deserves a look. `glp_add_rows` is only called with a positive count, since GLPK rejects zero. The matrix is loaded from the entry triples with 1-based indices and a dummy slot 0. I run primal simplex, then `glp_exact`, and accept only `GLP_OPT`. The exact pass matters because the duals are compared closely, and floating-point simplex can leave them slightly off. The header declares the answer struct with cost, `x` and `duals`.

The dual's sign follows GLPK: the cost change per unit of the binding bound, minimising. The solver's sensitivities may use another sign or scale. The tests comparing them need to settle that explicitly rather than assume it.

Tests should pin down three cases. First, a problem where a ratio minimum and maximum bind, giving the same cost and mix as the simplex. Second, a group with equal limits, showing the widening. Third, a sparse programme whose cost, columns and row duals match GLPK's, including one with free rows or fixed columns.